Two callers, the report display form and the print preview, each carry their own copy of the "show this page image" logic. Each copy asks the page image queue to make the page ready, then shows the image it painted or loads the file from disk. Keeping two copies invites drift. Putting the logic in one place would let both callers stay thin and always behave the same.

Today Form表示::LoadPageImage and the PreviewPages lambda both call PageImageQueue::MakeReady(path). If it returns a painted image, they pass it to canvas.ShowPicture. If not, because the path was never added or a worker wrote it, they call canvas.LoadPicture(path). The queue is the part that knows what MakeReady's optional means, so the choice between the two belongs there. I'll give PageImageQueue a ShowOn(PageCanvas&, const QString&) that does exactly this and have both callers delegate to it. That way the queue header includes page_canvas.h. A free helper would also work, but it would spread knowledge of the queue's contract outside the class.

MakeReady's throw on a failed write still passes straight through ShowOn, so callers keep catching it as they do now. While I'm in the header I'll drop WorkerCount, which is probably unused but needs a check across the project. I'll also trim the Outstanding comment, since it describes memory the function doesn't report. A test should check that ShowOn shows the painted image for a page painted on the calling thread, falls back to loading the file for a worker-written or never-added path, and passes the error through on failure.